The runner's tests can start a game and read its output, but they cannot easily check what a run drew or feed it scripted input. Tests for the new display, mode, capture and input options need a simple way to read captured PNG frames back as pixels, pull values out of event-log lines, and write input files.

The test helper header has process helpers such as waitFor, readLines and a runner for bin programs, and nothing more. The runner now takes --display, --modes, --capture, --capture-frames and --input. Tests for them need three things. They must decode a capture file into pixels they can compare. They must read fields from the JSON event log. They must write an --input script. I declare readCapture, returning a tools::Picture of BGRA pixels, which means the header has to include picture.h. It throws when the file can't be read or decoded, so a missing capture fails the test with the path in the message rather than being compared as an empty picture.

For the event log I choose a small jsonField over a full JSON parser. The log lines are flat, so finding the quoted key and its colon is enough. A string value comes back without its quotes, any other value is cut at the next comma or closing brace, and a missing key gives an empty string. The helper ignores nesting and escaped quotes. Tests should check a string field, a number field and a missing key. writeInputScript writes one line per entry and throws if the write fails.